The workbook abstraction has no way to write the open workbook, as it is now, to a separate .xlsx file while leaving the open workbook on its own file. Tests need this to build template variants, such as an invoice with a pre-filled number, on the fly.

Today the Workbook interface offers worksheets, selectSheets and close(saveChanges), and the tool only ever passes false to close. There is no way to save a modified workbook elsewhere. I want a flow test that fills E21 in Rechnung.xlsx, stores that as Nummeriert.xlsx and opens it through the shell. Saving on close would overwrite the template, so that is out. So I am adding saveCopyAs(path) as a pure virtual, like Excel's SaveCopyAs. In Calc it becomes storeToURL with the "Calc MS Excel 2007 XML" filter and Overwrite set to true, so the document keeps its own URL.

Because the method is pure virtual, FakeWorkbook in this header has to override it too. The fake writes nothing. It records the call through enter and appends the path to a new m_savedCopies, and a savedCopies() accessor lets tests check which paths were asked for. The Calc test should pin down two things: the copy reopens with the value that was just set, and the original workbook still shows that value afterwards.